The tool can only open one board per session. Today `OpenWaiting`, `Open` and `OpenFailed` always use the session's single `-s` serial. That is in the way of work that records several boards together and unplugs only one named board in the emulator. Opening, including waiting for a board to be plugged in, should work for any given serial. Error messages, such as "cannot open …" and the "(-s SERIAL)" hint, should name the board that was actually asked for.

Right now `Session::OpenWaiting` reads `options.serial` in three places. It uses it to pick between `Board::OpenOnly` and `Board::Open`, to build the "a board"/serial text shown while waiting, and, through `OpenFailed`, to build the "cannot open …" message. `OpenFailed` also uses `options.serial.empty()` to decide whether to add the " (-s SERIAL)" hint for an invalid-argument error. Because all of this is tied to the one session option, a caller cannot open a second board by serial.

I'll add a `serial` parameter to `OpenWaiting`. I'll also add an overload `Open(serial, opening, exit_code)` and change `OpenFailed(serial, e)` to take the serial, then pass the serial through everywhere instead of reading the option. I'll keep the old `Open(opening, exit_code)` as a thin forwarder to `options.serial`, so single-board callers don't change. I won't mutate `options.serial` per call, because the method is const and that approach would be fragile. An empty serial should still mean "open the only board". The non-wait path should forward the serial as well. Every existing caller of `OpenWaiting` needs checking and updating. Tests should pin down that a wait for a named board reports that serial in the waiting text and in failure messages, and that the "(-s SERIAL)" hint appears only when no serial was given.